When the program restarts itself, its clean-up first gives the single-instance bus name back so that the new program can become the first instance. If the new program then fails to start, for example because the AppImage is not loadable, the old process keeps running, but it no longer owns the name. A later launch then either becomes a second first instance or runs unguarded, when it should hand its command line to the running program. After a failed restart, the running instance needs to own the name again and answer later launches as before. If it cannot get the name back, it should say so in the log.

Today `SingleInstance::start` does everything inline. It connects to the session bus, builds a `Service`, starts the `serve` thread, waits until the object is registered and only then asks for the name. If the name is not granted, it shuts the service down. `release()` is guarded by a `std::once_flag`, so once the name is given up it stays given up for the life of the object. That works for a process that is really ending. But `App::restart` can return when the new program does not start, and the process then runs on. Its cleanup hook has already called `release()`, so the instance keeps reporting `Role::First` while nobody serves the name.

The fix is a way to take the release back. The app side is getting `add_cleanup(fn, undo)` together with restart hooks. The single-instance facility will register `kept->reclaim()` as the undo and log the outcome. Reclaiming has to do exactly what start-up does, including exporting the object before requesting the name. Otherwise a racing launch could find the name with nothing answering under it. So I'm moving the connect/serve/wait/request sequence into a file-local `acquire` helper. It returns the request result and, only on `Granted`, the live service and thread. Anything else is shut down before the helper returns, so callers never have to clean up a half-started service. `start` then just switches on the result: Granted becomes First, Failed becomes Unguarded, and Taken falls through to forwarding. The behaviour stays as it is today.

A `once_flag` cannot be reset, so it gives way to a `bool released_` guarded by a new `std::mutex`. `release()` and `reclaim()` both take the lock. `release()` stays idempotent and callable from any thread: it returns early if the instance is already released or has no service. `reclaim()` returns `NotReleased` unless the instance was released and has a service. An instance that never held the name therefore does nothing, and the log helper stays quiet for it. `reclaim()` reads the bus address again through `session_bus_address()` and reuses the stored `bus_name`, `object_path` and `callback` from the old service. On success it swaps in the new service and thread and clears `released_`. The next cleanup at the real end then releases the name again.

On failure I don't keep reporting First. Another process may have taken the name in the gap, which is `Taken`. The bus or the address may also fail, which is `Failed`. In both cases the honest role is Unguarded, so `role_` becomes `std::atomic<Role>` and `reclaim()` stores Unguarded. `role()` is likely read from other threads without the mutex, hence the atomic rather than extending the lock. I don't forward in the Taken case: this process is already running and has nothing to hand over.

One subtlety is that the old thread has already been joined or detached by `shut_down` during release. Move-assigning a new `std::thread` into `thread_` only works if the old one is no longer joinable. That is worth confirming in `shut_down`, since assigning over a joinable thread terminates the process. Also, `reclaim()` copies the callback rather than moving it, which keeps the old service's state usable. That is harmless because the old service is discarded anyway.

The test should drive a real failing restart. The fork's `APPIMAGE` points at a file with ELF magic that no kernel can load. The test waits for `restart_failed` and then starts a second `SingleInstance` with a command line. It should be Forwarded, which proves the first process owns the name again and answers under it. It should also check that `not_started` ran and `started` did not.